A money field always shows a figure. A field where the operator must type an amount therefore starts at "0.00", and an empty field cannot be told apart from a deliberately typed zero. Such fields should be able to stay empty until something is typed, go empty again when cleared, and report whether they are blank.

Today NumberEdit keeps only m_value. When the text is emptied in onTextEdited, the value falls back to zero. showValue then formats that zero, as the pattern's figure when the field is left and as the exact figure while it has focus. So "empty" is lost once the field is left. I'll add an opt-in blank state, kept as two flags so that isBlank() is true only when blank is both allowed and current. setBlankAllowed marks the field blank when the value is zero. showValue writes empty text whenever the field is blank. onTextEdited sets blank for empty text and clears it for a parsed figure. setValue always clears it, so a program-set 0 counts as filled.

The edge cases are an unfinished "-" or ".": no blank flag is set, so the field probably returns to blank when left. A typed 0 should show "0.00" and not be blank. The value of a blank field stays zero. The test should cover these cases, plus clearing with backspace after typing and a later setValue.